Several toolkit tests check whether a window is still open by calling a member function on the raw `Window*` they kept, even after that window has been closed. Once a window is closed it may be torn down, so the check can read a dead object. Such a test might pass by luck, crash, or trip a memory checker. The message-box, file-dialog, input and window tests should ask this question in a way that stays valid after the window is gone. A few over-long lines in these tests should also be rewrapped to the project's formatting.

Today the message-box tests keep the `Window*` returned by `ask` or `messageBox` and later call `box->isOpen()`. They do this after clicking "Yes", after Escape or Return, after a close request, and after the guarded view dies. The file-dialog tests do the same with `w->isOpen()` after accepting or confirming an overwrite. Whenever the expected answer is "closed", the test dereferences a pointer to a window that the application may already have released. `TheHandlerRunsAfterTheBoxClosedAndMayOpenAnother` calls `second->isOpen()`, which is fine in practice but fits the same pattern. The input and window tests have the same habit, including the `if (w->isOpen()) w->close();` cleanup in `LosingTheCaptureSendsCancel`.

The cause is not in any single test. "Is this window open" gets asked through the object itself, so the question is only safe while the object is certain to exist. I could make each test hold some liveness guard, or connect to `closed` and record a flag. That would mean extra setup in every test and a different idiom in every file. A single fixture helper, `isOpenWindow(Window*)`, is cheaper. It takes the pointer only as a key, and it probably first checks that the pointer is still among the application's windows before asking anything of it. Every call site then reads the same as before, with the argument moved out of the receiver position.

There is one edge case to watch. In `ProgramCloseNeverAsksCanCloseAndCallsTheHandlerOnce`, after `w->close()` the test expects the window to count as not open, and only after `idle()` does it expect `app().windows()` to be empty. So a closed window can still be listed for a while. The helper must therefore not treat "listed" as "open". It should report open only when the window is both still known to the application and not yet closed. I need to check how close and the later removal are ordered before settling its body.

The true case matters as well. `MustExistRefusesAMissingFile` expects the dialog to stay open after the complaint box is dismissed. `SaveAddsTheExtensionBeforeAskingToOverwrite` expects it open after answering No. `UserCloseAsksCanClose` expects the window open while `canClose` refuses. The helper must answer true for an ordinary live window without any side effect, so these checks keep their meaning.

Beyond this file, the helper needs to live in the shared fixture so the input and window tests can use it too. All the remaining `->isOpen()` calls on test-held pointers should move over, including the conditional cleanup in the input test. I am also rewrapping the few over-long lines here for the formatter: the case table in `KeysAndTheCloseBox`, the `messageBox` call in `AHandlerGuardedByAWidgetDiesWithIt`, the `Spy` constructor, and the sample-window lines. These are layout only, and the lambdas and expected results stay as they are.

As for what the tests should pin down, the assertions themselves do not change. They still check that a box is modal while up, closes on a button, key or close request, and unblocks its owner. They check that a dialog survives a refused accept and closes on a completed one. What changes is that each "closed" check must run cleanly under a memory checker even when the window is already destroyed. The window test comparing `close()` with the later empty window list is the one that pins the helper's rule: a window that is closed but still listed must count as not open.